The desktop app, quillmate, treats every command-line argument as a document path. Running `quillmate --help` or `quillmate --version` therefore starts the GUI and tries to open a document named "--help". It also needs a display just to answer. A file whose name begins with "--" can't be opened from the command line in any reliable way.

The app should print a short help text or its version to stdout and exit without opening a window or needing a display. It should also accept a "--" that ends option parsing, so that later arguments are always files. This brings it in line with quillmate-cli and with usual command-line conventions.

Right now main builds the QApplication first. It then walks QApplication::arguments() from index 1 and pushes every entry, encoded with QFile::encodeName, into the documents vector. No argument is treated as an option. So "--help" becomes a path, and QApplication has to connect to a display before anything else can happen.

I want --help and --version answered before QApplication is constructed, so they work headless and never open a window. I'll scan the raw argv for them in a small helper in an anonymous namespace. The help text sits beside it as a constant and describes the FILE arguments, the last-file behaviour, "--", and QUILLMATE_NO_SPLASH. The scan stops at the first "--", because after that even "--help" is a file name.

The exit code should come from fflush(stdout), so a write to a closed or full pipe reports failure instead of silently returning 0. Version output uses the same QUILLMATE_VERSION macro as setApplicationVersion.

The document loop then skips only the first "--" and keeps every later argument, including a second "--", as a path. I'm not making the loop reject other dash-prefixed arguments. Unknown options keep their old behaviour of being treated as files, which is the least surprising change for existing users.

Qt may consume some of its own arguments inside QApplication. That happens after my pre-scan, so a Qt option never hides --help. I considered reusing the quillmate-cli help machinery, but that describes commands and is built for a different program. A plain string is enough for this tiny surface.

Worth checking by hand: "quillmate --help" and "--version" with no display set; "quillmate -- --help" opening a file literally named "--help"; and "quillmate -- -- x" opening "--" and "x".